When a save is killed right after it swaps in the new file, the next start deletes whatever the save left under its temporary name. If a user or editor changed the data file in that instant, their version is what got swapped out, and it is silently lost. That version should be kept beside the data file and the user told.

At startup the client calls remove_stale_temporaries with the store path and the current time. It removes every stale ".saving-" file, meaning one owned by this user, older than the start and with no lock held, and it returns only a count. A save killed after its rename leaves the old file under the temporary name. Usually that is the version the save expected and can go. But if an outside editor wrote in that moment, the leftover is their work, and the clean-up cannot tell one case from the other. The store side now puts the expected content's hash in the first 16 digits of the temporary name. That lets the clean-up compare the leftover with what the save expected, with no separate record to write and lose. A leftover is kept only if it is a whole document, differs from the expected hash, and the file no longer holds the expected version either.

Here I pass a stamp from store_->now() in yyyyMMdd-HHmmss form, used in the name of the kept copy. I pass read_client_data as the test for a whole document, so half-written bytes are still removed. Each path in the result's kept list gets a show_later with CHANGED_TITLE and changed_message. That happens after the forbidden check, so a forbidden store shows nothing. Tests should pin down four cases: the expected version and a pre-swap new version are removed, an editor's version is kept, and a non-document is removed.